When the player holds a write, the coordinator lets the write go on its own and keeps a private flag for it. The transfer manager keeps its own flag too, and there is also a free-standing check. Nothing can ask once whether any work at all is still running after being given up, and that is what the exit needs. An iTunes read that stops answering still blocks cancel and teardown. The program should keep one record of every call given up and still running. The coordinator's stall tests should ask that record.

Right now the coordinator stall tests ask the coordinator itself whether work is left behind, through `driver_->coordinator->IsWorkLeftBehind()`. TearDown pumps messages until that flag clears, and only then calls `Shutdown` and clears the main frame. The cancel test checks that the flag is set while the player holds the write. It then checks that the flag clears once the player lets go, and that no song of the cancelled run landed. The exit test checks the same flag. So does the test that makes sure a write left behind at exit never touches the window again.

The trouble is that "left behind" is now answered per object. The transfer manager has its own version, and there is a global `::IsWorkLeftBehind()` next to it. The contents manager is gaining a third case. An iTunes call that stops answering is to be given up on cancel or on destruction, and not waited for. A query on the object can't serve that case. The contents manager may already be destroyed while its call is still running, so there is no object left to ask. The exit wants one answer that covers everything. A single program-wide record fits better. Each place that gives up a stuck call joins it, and the call leaves it when it returns. I'm not summing the per-object flags, because a caller would need to know every owner and each owner would need to still exist.

The stall tests then ask the shared record through `CLeftBehindWork::IsAnyLeft()` in place of the coordinator's own flag. I include the header from `library/util`. The checks stay at the same points in each test. After a cancel or `Shutdown`, something is left. After pumping, nothing is left, and no cancelled song has landed. For the exit case, the window's touch count does not change.

One edge case comes with this. The record is global, so work one test leaves behind could show up in the next test's first check, or hide a real leftover. TearDown waiting for the record to empty before shutdown now guards every later test, not just this coordinator, so it matters more than before. The coordinator's own `IsWorkLeftBehind` probably goes away or simply forwards to the record. I still need to look at which, and at anything else that calls it. The transfer manager tests and their `WaitNothingLeftBehind` helper switch over the same way. The exit path's global check should probably read from the same record.

These tests should pin down a few things. A cancel or exit returns while the record shows the held write. The record drains once the player lets go. Nothing from a given-up run lands on the player or reaches the window. Alongside this, the iTunes read needs tests too. Cancel should return within the bound while the server holds a read, and the held call should show in the record until it is released. A destroyed contents manager should give up its stuck call rather than wait for it.